A formula over a document is evaluated many times, and today every run parses each bound element's text into a number again, even when the text has not changed since the last run. Runs that repeat over unchanged values should reuse the earlier reading. Each run must still see the value as it currently stands when an element changes between runs, for repeated row lookups and for edited fields alike.

Right now the environment's boundValue reads the binding's text and wraps it in a CalcValue. The runner, for each binding not yet in m_boundCache, then calls CalcValue::bound on takeText(). So every run parses every bound text again. My plan is to keep, per binding on the Compiled object, the last text read and its CalcValue::bound result. If a new read returns the same shared buffer (same constData and same size), I return the kept reading. The kept QString keeps that buffer alive and unchanged, so the pointer test cannot give a stale match. Comparing the full string contents would be another option, but that costs about as much as parsing, so it saves little. The runner also has to accept a result that is already a number instead of always re-parsing takeText(), and the CalcBoundValues comment should say so.

The risk is stale values. The test needs to run the same row lookups for two rounds and get stable results each round. It then edits s1 with SetValue through a sequence that includes a repeated value ("10") and a formatted one ("2.50"), and checks after each edit that the sum follows the current text.